Saving a workbook takes far longer than it should. Most of the time goes to overhead around writing the file, not to building its contents, so even a small day's template is slow to save. Saving should be much faster, and it must keep its current guarantees. A save that fails leaves the old file untouched and leaves no stray files behind. Other programs see either the old workbook or the new one, never a partial one. Saving through a symbolic link updates the file the link points to and keeps the link in place. The file keeps its access rights.

Today `Document::saveAs` opens a QSaveFile on the path and streams the parts into it with `Package::write`. It cancels on failure and otherwise calls `commit`. QSaveFile writes to a temporary file and renames it into place, which gives the all-or-nothing behaviour. Before the rename it also forces the data to disk, and that wait costs more than the whole rest of the save. Streaming the zip straight into the file adds a second cost: the zip writer seeks back to every entry's header, which means two extra system calls per part.

So I will build the archive in memory first. I run `Package::write` into a QBuffer over a QByteArray, then write the whole thing in one call to a QTemporaryFile next to the target, named after the target plus `.XXXXXX`. Then I rename it over the target myself. Renaming within one directory replaces the file in a single step. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere, so readers still never see half a workbook. I give up the forced flush on purpose, and a comment should say so. A power loss just after the save may lose the new content, but it cannot leave a torn file. The cost is holding the finished zip in memory, which should be fine for workbooks of this size.

Doing the rename myself means I take over what QSaveFile handled for me. If the path is a symlink, I resolve it with `symLinkTarget` and replace the real file, so the link survives. If the resolved target is a directory, the save fails at once. The temporary file gets the target's current permissions, or owner read/write plus group and other read when the target does not exist yet. I check the write length, the flush and the file's error state, and fail on any of them. Auto-removal stays on until the rename succeeds, so every failure path deletes the temporary file. Since it lives beside the target, the leftover check in `failedSaveKeepsOldFile` for `keep.xlsx.*` still covers it. I need to add includes for QBuffer, QDir, QFile, QTemporaryFile and windows.h / cstdio, and drop QSaveFile.

A new test should save, set a restricted mode on the file, and link to it. Then it saves again through the link and checks four things: the link is still a symlink, the target holds the new value, the permission bits equal the mode that was set, and no `shared.xlsx.*` leftovers remain. The existing failed-save test should keep passing without changes.